The "Talvena - Wybór Towaru" window is still only a placeholder. It opens and closes with the other windows but does nothing, so a user editing an invoice has no way to put goods or services on it. The window should become the goods picker. The user searches the catalogue by any fragment of a name and sees each item's purchase price, VAT rate, unit and stock. They set a sale net unit price and a quantity and insert the line into the invoice being edited. On sales invoices the quantity is checked against stock. The picker should also let the user add or edit items and reach the warehouse.

Right now TWyborTowaru holds only the caption, an object name, a fixed size and a placeholder page. Its constructor takes only a parent, so it has no database, no dialogs and no link to the invoice editor. Invoice lines have nowhere to come from. The goods list and the goods editor are becoming real windows at the same time, and the editor now names "faktura", the goods picker, as one of its two openers. So the picker has to exist with a matching interface.

I give the constructor a Database and a Dialogs, the same as TTowary and TTowar_Edycja. ADOQuery1 runs on that database and backs the DBGrid1 listing. The invoice editor, the goods editor and the warehouse are created alongside the picker and refer back to it. I don't pass them to the constructor. A polacz call hands them over once all the windows exist, which matches the pattern the sibling windows use. Every place that builds this window will then need the new constructor arguments and a polacz call, and that still needs a look.

The public operations are the ones the invoice editor, the goods editor and the automatic invoice need. They are pokaz with a proposed quantity (the editor's "dodaj towar" passes "1"), szukaj, the "wstaw wszystko z magazynu" switch, liczbaTowarow, wybierzTowar, wybranyTowar, ilosc and wstawDoFaktury. wstawDoFaktury returns false when nothing was written. It also takes a flag so that a caller inserting many lines can refresh the invoice editor once at the end instead of after every line. wybranyTowar returns the ListaTowarow::Towar row type and gives an empty one when the list is empty, so a caller never reads a missing row. I keep the controls as public members under their existing names so the behaviour can be driven and checked from outside.

The limits are part of the interface. One invoice line holds at most 32767 pieces, a 16-bit whole number, and a name of at most 150 characters. I make both constants so callers and tests share them. On sales invoices the stock check compares the quantity against the item's stock as it stands now. stanMagazynowy reads it live, because the grid's Stan column is only as fresh as the last listing. An item with no stock record counts as 0. The picker only compares stock and never moves it. stan_towaru keeps the stock text of the last row shown whose kind is "Towar". That way services and other kinds don't overwrite the value the "whole stock" proposal relies on.

Edit2Change and Edit2Exit keep the gross unit price in Label11 in step with the sale net price and the row's VAT rate. The eventFilter probably handles keys in the search and quantity fields. The popup menu adds an item, edits an item in the goods editor with the picker as the opener, and shows or creates the item's warehouse record.

Tests should pin several things:
- a quantity above 32767, zero or non-numeric is refused;
- a long name is limited to 150 characters;
- inserting from an empty list writes nothing and returns false;
- on a sales invoice a quantity over the current stock is caught, and an item without a stock record counts as 0;
- with the switch on, the proposed quantity is the whole stock rather than 1;
- inserting with the refresh flag off leaves the editor unrefreshed until the caller refreshes it;
- no stock level changes after an insert.